The daily forecast table costs too many draw calls. Each day's column draws a weather icon inside its cell, and that picture stops the table from merging its columns' drawing, so rendering costs about one extra draw call per cell. The icons, text, hover tooltips and layout should look and behave exactly as they do now, with the draw call count going down. The frame benchmark should also report the draw call count next to the vertex count, so that this cost can be seen and tracked.

Today renderDailyForecast walks the days in the icon row. When weatherIcons.id is set and weatherCodeToIconCell gives a cell of zero or more, it works out a size z from the available width (0.74 of it, capped at 118), centres the cursor, and calls drawWeatherIcon inside the table cell. Otherwise it prints the short weather string. The image goes in while the table still has each column's own clip rect and draw channel. The table can then no longer merge its columns' channels when it ends, so the draw list splits into roughly one command per cell.

The fix is to keep the layout work inside the cell but move the drawing out of it. For each icon I save the cursor screen position, z and the atlas cell, and put an ImGui::Dummy of 1.25z by z in its place, so the row height, centring and hover areas stay the same. After EndTable I add all the saved images to the window draw list, one after another, with the same texture. Consecutive images with one texture and clip rect should fold into a single command. I compute the UVs inline from the atlas cell, with 6 columns and 5 rows, so the crop has to match what drawWeatherIcon produces; that still needs a check. I compute the cell once and reuse it for both the test and the record. A fixed array of 7 entries holds the icons, so I must make sure that cols can never be more than 7.

Other code has to change too. The benchmark now adds up CmdBuffer.Size over all command lists and reports it as a drawCalls counter next to vertices. That lets a test pin the daily view's draw call count down, and confirm that the vertex count stays about the same when the icons are present and when weatherIcons.id is 0.